The two corpus readers and the build tool each carry their own copies of the same helpers. These are the Fault type with its FailAt and FailFile throwers, the byte-order-mark constant, and the Grouped thousands formatter. The tests also duplicate their tree-writing and name-printing helpers. Keep one shared copy of each so the behaviour cannot drift between copies.

The build tool defines Grouped, which turns a number into digits with a comma every three places from the right. One of the source readers has a character-for-character copy of it. Both readers also define an identical Fault struct, FailAt ("file:line: message"), FailFile ("file: message") and kByteOrderMark. I am moving these into one shared builder header, readfault.h, which each reader and the tool will include. The tool keeps its own Counted. Making Grouped a member of some class would tie it to one reader, so a small shared header is the simpler fit. Because both readers define these helpers in their own files, probably in an anonymous namespace, I need to check that the shared definitions do not clash with anything left behind in either reader.

The tests get the same treatment. The reader tests each define Files, WriteTree and a helper that prints a CatalogName, which shows "<UTF-16>" when the name is not a UTF-8 string. These move into a shared test support header, filetree.h, with the printing helper named NameText. The existing tests should then pass unchanged. They check that an error reason ends with the expected file and line text and that a failed read leaves the corpus untouched. A small check that Grouped puts commas in the right places for values near multiples of three digits would also help.